Today one client connection can upload files with no limit on how many or how often. A single session can fill the server's disk. I want a cap on how many uploads each session may make per minute. Uploads past the cap should be refused with the usual "Server write error" reply, store nothing and be logged. Other sessions must not be affected.

Right now handleFileUpload checks the extension and the size, reads the bytes and hands them straight to FileStore::store. The only refusals come from a bad type or size, or from a failed store, and the failed store also answers "Server write error". Nothing tracks how many uploads one session makes, so a client can loop on uploads until the disk is full. The counting belongs to the session, not to the store. The bound is meant to be per connection, and the reader thread is the only one that touches it. So I give ClientSession an UploadWindow member next to the framer, and it needs no locking. It is a sliding window of admitted timestamps. A refusal is not recorded, so hammering the server never frees or uses up slots.

I check the window after readBytes, so the payload is still drained from the packet before the refusal goes out. It answers "Server write error", the same text as a store failure, so the client sees one failure mode. A warning names the session and the per-minute bound. With three refusal paths now writing the same kind of reply, I fold them into a small refuse lambda. Tests should cover three things. First, after kMaxPerMinute uploads, further ones are refused and leave no file or temporary file in the store. Second, each refusal logs one warning. Third, another session can still upload, and the window frees its slots exactly sixty seconds later.